The clearing reasons panel defines its own column indexes for the description, write-off quantity, shipment and item columns under very generic names in an anonymous namespace inside dmgclr. Those names are likely to collide with identically named column constants elsewhere in the namespace. That causes ambiguity or redefinition errors, for example when translation units are combined in a unity build or when a shared header brings in the same names. The panel should compile cleanly alongside such code and keep reading exactly the same columns, with no change in behaviour.

The panel keeps four file-local constants, DescriptionColumn, WriteOffColumn, ShipmentColumn and ItemColumn, with the values 2, 4, 5 and 6. They sit in an anonymous namespace nested in dmgclr. Every place that reads the list goes through them. lineAt builds its map key from the item and shipment cells. refreshRows collects item ids for readCosts and then computes reason text and cost per row. refreshTotal sums the unrounded cost times quantity. current() fills analysis::LineReason from the description, item, shipment and write-off cells.

The trouble is the names, not the values. An anonymous namespace only gives internal linkage. It does not keep the names from clashing with an identically named constant in the enclosing dmgclr namespace. If another header that this file includes declares an ItemColumn, the unqualified uses become ambiguous. The same happens when the build system merges several .cpp files into one unit. A name as generic as ItemColumn is probably used by more than one list-based view in the project, so the clash is likely.

My fix is to give the panel's constants a prefix that ties them to this panel, so they are distinct from any other file's column names. I could instead qualify the other side, or wrap these constants in a named nested namespace and refer to them with a qualifier. But I don't control every other definition. A named namespace would also just move the problem to picking a unique namespace name, and it adds a qualifier at every use. Renaming locally fixes the collision where it starts and keeps the call sites readable. The values stay 2, 4, 5 and 6, so the same cells are read.

ReasonColumn is used unprefixed in refreshRows, and it isn't among the four constants in this anonymous namespace. It is probably a member or lives elsewhere. I'll leave it alone here, but I should still check whether it is exposed to the same clash. Any ValueColumn-style name used in the same function needs the same check. I also need to catch every use of the old names in this file. Any one left behind would either fail to compile or quietly bind to the other file's constant if one is visible, so a full search of the file matters more than the edits I know about.

The behaviour that has to stay the same covers several paths. keyOf still combines item and shipment in the same order. The cost lookup in refreshRows and refreshTotal still pairs costOf's item id with the write-off quantity from the same row. The row loops keep their bounds: refreshRows clamps last to itemCount, and refreshTotal and current() run from 1 through itemCount. One risk is swapping two columns while renaming, for example shipment and item inside keyOf. That would break line lookup without any compile error.

A test should fill the list with rows whose item, shipment, description and write-off cells hold distinct values. It should then check three things. First, current() reports each value in the matching LineReason field. Second, a reason set for one item and shipment pair is found again by lineAt and shown by refreshRows. Third, the total equals the unrounded sum of cost times quantity. That fixes the column mapping. The build itself should also be checked in the configuration that combines translation units, to confirm the ambiguity is gone.